The save-report test hardcodes the program version as 1.2.1. Every version bump breaks it even though the report itself is correct. The test should check that the report carries whatever version the program actually reports, so that a release bump needs no test edit.

The SaveReportAsWritesTheFactsAndEveryLine test builds a QRegularExpression for the whole report. Its "Program version:" line is the literal "1\.2\.1" with the dots escaped by hand. The report writer probably takes its version from the program's version header. So the test and the code can drift apart, and the test fails on any release bump while the report is still right. I'll include platform/version.h and build that part of the pattern from kProgramVersion instead.

I'll pass it through QRegularExpression::escape rather than inserting it raw. A version string holds dots, and perhaps other metacharacters such as "+" in a pre-release suffix. Unescaped, those would be read as regex syntax and match too loosely or not at all. The test should still require the exact "Program version: <version>\n" line in place. The date, port and device lines keep their current patterns.